The Chinese UI text in the explorer is written as though it only runs on macOS. It says "在访达中显示" (show in Finder) and tells users they can free space on "这台 Mac". The app also runs elsewhere, so these strings should use platform-neutral wording: "文件管理器" (file manager) and "这台电脑" (this computer).

The explorer strings use macOS-only names. The context menu built in `menu` labels the reveal entry "在访达中显示", and the header `IconButton` in `ExplorerPage::buildExplorer` has the same label. `askTrash` builds the iCloud message, which tells users they can free up space on "这台 Mac". On a desktop that isn't a Mac, Finder and "Mac" are simply wrong. I'm changing the wording and leaving the behaviour alone, because `Desktop::reveal` already works on whatever platform it runs on. Adding per-platform strings would mean extra branching and more translations for little benefit. Neutral nouns are the simpler fix.

The reveal label appears in two places, and the two must stay identical. Other localisation tables or string lookups keyed on the old Chinese text probably need updating too, so I still need to search for them. The iCloud message is split across two literals. In the new wording, "电脑" should run straight into "的空间" with no space between them; the old text had a space after "Mac". The existing `TextsDestructivenessAndActions` test compares the full iCloud message, so its expected string has to match the new text exactly. The plain message, `destructive` and the id checks stay the same.